When the stages load large tables into memory, every text field is first turned into a QString, then converted back to UTF-8 before it is stored. For the mass of plain ASCII text (barcodes, descriptions, groups, units), that round trip is wasted work on big tables. Texts should be kept straight from the row's bytes when they are plain ASCII, with the same results as today, Null included.

Today each loader calls texts_.keep(all.value(n).toString()), so for every field it allocates a QString and then, unless the text is Null or all digits, calls toUtf8() to store it. StoreBarcodes also has its own asciiText helper that scans the QString to decide whether a barcode compares byte for byte. Query can probably hand back an ASCII column as a string_view through asciiText(column). I will put a single helper, keepText, next to readOnce and comparedAsText in the caching header. It keeps the field through KeptTexts::keepAscii when the column is ASCII, and otherwise falls back to keep(value().toString()). That way Null stays Null and non-ASCII text is stored exactly as before.

I prefer one shared helper over repeating the branch at each call site, and it needs a `shared` flag for the repeating columns in StoreListings. KeptTexts needs keepAscii and a string_view overload of digits, so that digit-only ASCII still packs into the same Ref. Tests should check that ASCII, non-ASCII, empty, digit-only and Null fields give the same Refs and texts as the QString path.